When the fire effect is merged as a layer, the result ignores the blend geometry the host passes in its parameters: only the layer method and opacity are applied. Smoke has the same gap. Layered fire should blend exactly like other framed effects, honouring method, opacity and geometry together, so that the effects behave consistently.

Today FireMerge builds the glow pixel e from the source and the scaled glow. When layered is set, it passes s and e through MP_calcLayerMethodOpacity with c.method and c.opacity, then stores with MP_StoreRGB, which clamps to 0..1. That helper only knows method and opacity. Whatever t.params carries for geometry never reaches the pixel, and the smoke row worker has the same flaw. The shared blend path, MP_BlendSetup with MP_BlendStore, already handles all three, so I will build a setup once per task, outside the row loop, from t.params, w, h, c.method and c.opacity. In the layered case I will store through MP_BlendStore with a factor of 1.0f. The non-layered branch keeps its plain MP_StoreRGB.

MP_FrameBlendSetup currently takes the params setup and then overwrites method, opacity and the blends flag by hand. A helper that takes method and opacity directly avoids repeating that in two places, and FireMerge's job struct probably isn't an SJobContext anyway. A test should pin down three things. First, layered fire with a geometry restriction leaves pixels outside it untouched. Second, with no geometry the output for a given method and opacity matches the old output. Third, the non-layered output is unchanged.